The port engine keeps a shared, writable link state that front ends poke before each operation: product kind, channel, active or passive mode, code size, and a module address callback. The window and the command line each set these fields separately, and the engine reads them at whatever moment suits it. This makes it easy for a stale value to leak into the next operation, and it makes tests seed hidden state. I want each operation to receive what it needs from the caller, so that a run depends only on its arguments. The engine's wait-and-update tests should still pass under that model.

Today PortEngine::State() hands out a mutable WindowState. UpdateOnePort writes ProductKind, ActiveMode, CommChannel and CodeSize into it before calling RunUpdate. UpdateButton::Click sets Updating and has to clear it again on every refusal. The module address comes in through SetModuleAddressSource. The engine-wait test rig follows the same pattern and sets engine.State().ProductKind = kKindRvn in its constructor, so RunUpdate finds a kind there. The root problem is that the engine reads caller choices from shared state instead of taking them as arguments.

I am making the state read-only for front ends. State() returns a const LinkState, and InternalState() is kept for the engine's own parts and their tests. The mode becomes a parameter of RunUpdate as UpdateMode, and ConnectModule takes the kind along with the address. ChooseMode sets the between-operations mode, which replaces the address callback. The window side takes its values from a WindowSelection, so the refusal lambda no longer has to undo anything. Another option would be to keep the shared struct and simply reset it after each run. I reject that because the struct would still be written from two front ends, and ordering bugs would remain.

In this test file the rig no longer sets ProductKind. Under the new model a passive update probably should not depend on the kind, so I still need to check that RunUpdate's passive path works with the default link state. Every RunUpdate call gains UpdateMode::Passive, because these tests cover a directly linked product. The tests should keep pinning the same behaviour. A wait followed by an update links once, and only by the wait. The stamp returned matches what the finish wrote, 26,12,14,2,30,5,2,0. A stale version still fails VerifyUpdate with both values reported. Outside this file, the transfer tests move their seeded fields to the selection.